The connection tree's right-click menu has no way to run the RSSI test on a unit. Users have to go through the Communication menu instead. Also, after New System, Save As opens in the current directory rather than the folder where the replaced system was kept. Both should behave as users expect.

The tree frame cannot reach the window's command runner itself. For reading a new unit it already relies on the ReadNewUnit hook, which SystemMode fills in and clears in its destructor. I'll give RSSI its own std::function hook wired the same way to RunCommand(Command::RSSI), so the context-menu item goes through the menu's path with the window locked. The menu handler first selects the clicked node and does nothing if the hook is unset. Going through RunCommand instead of calling Commands().RunRSSI directly keeps the locking in one place. I also plan to drop the ShowUnitPage and repaint step in SystemMode::RunRSSI.

For Save As, NewSystem clears saveDialogName_, so SaveSystemFileAs falls back to QDir::currentPath(). The name must stay cleared so no stale name is proposed. I'll therefore keep a separate QString folder, taken from the document's FileName or else the last proposed name. An empty folder should still fall back to the current path, and I need to check what FolderOf returns for an empty string. Tests should cover the RSSI menu item and Save As after New.